The encoder-line tests only use short strings written by hand. Nothing checks that the output of a real encoder run is read correctly. Now that a job first writes to a hidden partial file next to the chosen output, the name the encoder reports is not the name the user gave. We need tests built from recorded real runs: a normal WebM run, an MPEG-1 run, a full disk, audio the encoder may not read, and input that is not audio. For each, the tests should check the progress times, the refused-file and unfinished-output detection, and the percentage the progress window finally shows.

The existing tests in this file check `ParseEncoderTime`, `ReportsPermissionDenied` and `ReportsUnfinishedOutput` against lines I typed myself, such as a report naming "file:/v/out.webm". That tells me the parsers handle the cases I thought of. It does not tell me they handle what the encoder really prints: long banners, carriage-return progress updates, and the final summary. The build path now hands the encoder a partial name like ".out.partial-Ab12Cd.webm", and `JudgeBuild` swaps that name back for the user's. So the detectors have to match the written argument, not the final one. Only recorded output can confirm that.

I'll add a data-driven test. It reads each recorded run from the folder named by `VIDORIA_TEST_DATA`, with the recordings described in tests/data/README.md. All the paths in the recordings sit under /tmp/vidoria-rec, so each row only needs the written file's name relative to that folder, plus the audio name. Each row also carries the time of the final report and the text the window should show. Two booleans say whether the run counts as refused access or as an unfinished output. The expected percentages come from the recordings themselves, so I won't predict them from the durations.

The run is checked three ways. First, every line from `EncoderOutputLines` that parses to a positive time must not be earlier than the one before. Second, the last " time=" in the output must parse to the recorded final time within 1e-4, because the parser reads in single precision. A run with no such report counts as 0. Third, `ReportsPermissionDenied` gets the written name, a still picture and the audio, all as file: URLs, and `ReportsUnfinishedOutput` gets the written name. The disk-full row must be unfinished, and the audio-refused row must be denied. The not-audio row must be neither, so that the build falls through to the generic failure message. That proves the detectors stay quiet on an ordinary failure.

The part most likely to break in practice is the progress window. It only sees output through `ForwardToolOutputLines`, and that function collects fragments in the global `g_szToolLineBuffer`. Feeding the whole buffer at once would hide any splitting bug. Instead I cut the output after every '\r' or '\n', and pass the final piece even when it has no line end, as the encoder's own writes would arrive. Each piece goes to a real `CVidoriaVideoBuildProgressDlg` created with a 30-second duration, and then I compare `PercentText()`. `dialog.Create()` has to succeed first, or the test is meaningless.

The line buffer is global and other tests may leave text in it, so I clear it with memset before feeding and again afterwards. That way one row cannot leak a half line into the next, or into later tests. This needs the tool runner header and `<cstring>` in this file, and `QFile` to read the recordings.

The test should pin down several things per recording: progress times that only move forward, the final time, the refused and unfinished verdicts named by the written file, and the exact percentage text after piecewise delivery. If `VIDORIA_TEST_DATA` is unset or a recording is missing, the open fails and the row fails loudly rather than passing without checking anything. The build setup probably has to export that variable for this test executable, and that still needs a look.